Element and value reads in the run view should behave the same however the operand is encoded. Today element-kind operands take a separate shortcut, and the value-aside read does its own level counting. Any divergence between paths gives inconsistent results, so one path is wanted.

Right now DirectElement checks whether o.Kind lies between OPK_ELEM_CONST and OPK_ELEM2_VAR, marked TV_USUAL as the common case. If it does, it hands off to PreparedElement, and only other kinds go through ElementOf with a hop counter. That gives element operands two implementations that must agree on every edge. Probably the prepared shortcut is where they drift, so I am routing every kind through ElementOf and dropping the special case rather than patching the shortcut to match. Callers that relied on the shortcut's speed still need a look.

ValueAside declares a Levels counter, passes it to Reach and never reads it afterwards. ReachPlain already exists for reaching an operand without caring about levels, so I will call that instead. The fallback of setting InstrPointer and calling ResolveValue stays as it is. Tests should check that each element kind in that range gives the same result as before through ElementOf. They should also check that ValueAside returns the same operand it did via Reach, including when it falls back to ResolveValue.